When a sync run is about to delete many messages, its confirmation question names the two folders only by their display names. Two folders called "Inbox" in different stores look identical, so the user cannot tell which folders are affected. The question should name each folder by its full path, starting from the store's name.

Today `PropagateDeletions` takes `DisplayName(sourceFolder)` and `DisplayName(targetFolder)` and passes both to `MayDelete`. `MayDelete` probably builds the user's question from them, so the question carries only the bare folder names. I will declare `PairNameOf` beside `StoreOf` and shape it the same way. For either of the pair's folders it returns the name the pair gives it, which is its path from the store's name down. For any other folder it falls back to the display name, just as `StoreOf` returns an empty store for foreign folders. I expect to build the path from what the pair already knows, not walk parent folders on every call, but that still needs a look.

Only the `MayDelete` call takes the new names. `targetName` stays `DisplayName` for the `IDS_ERROR_DELETING` message, and `sourceName` is no longer needed. A test should check that the question shows the store-qualified path for each side of the pair, and that a folder outside the pair still gets its display name.